When a stream's first step keeps only the lines with a given extension, every block after the first is still copied in full from the file into memory and only then compacted down to the few lines that match. On large lists where few lines match, that copying is wasted time and memory traffic. Where the file can be seen in place, the block should cost only the lines it keeps. The output, the line counts and the handling of the first block, odd blocks and files that change mid-read must stay exactly as they are.

Today `Work` reads each block's range with `reader_.ReadRange` into the block's `ByteBuffer`. After that, `KeepFromBytes` checks whether the first step is `FilterExt` with `KeepMatching`. If it is, and the block is not the first and `to` is non-zero, it calls `KeepBlockLinesWithExtension`, which memmoves the matching runs to the front of the buffer. The filter already avoids splitting every line, but the whole range has still been copied once before most of it is thrown away.

I want a second path that goes through a view of the range where the system keeps the file. Only the kept runs get appended into `bytes`. To do that, the scan in `KeepLinesEndingWith` has to be separated from the compaction. The run-finding part moves into a helper that works on a `string_view`. `KeepLinesEndingWith` keeps its in-place memmove. A new copying variant clears the target and appends each run, and `CopyBlockLinesWithExtension` wraps it with the same `IsExtension` check. I could instead have pushed the filtering into the reader, but the block reader shouldn't need to know about steps. Keeping the decision in `Work`, with one shared scan, means both paths give the same counts.

The view path must give up and leave `done` alone whenever the plain read is required. That covers a range that isn't mapped, a scan that returns nothing (not in the text form, for example because of a NUL, or a block not ending in CRLF), and a view reporting `Cut()` because the file shrank while it was being read. `Cut()` is checked before `Count` runs, so a cut file leaves the counts unset, and then `ReadRange` runs as before. Whether `ReadRange` fully replaces whatever the copy left in `bytes` still needs a look. If the view path does not take over, the existing in-place filter is still tried on the read bytes. That way a block with no range, or an unmapped one, gets today's treatment. The shared count bookkeeping becomes `Count`, and `RunSteps` starts at step 1 whenever either path filtered. It also needs a look whether `done.textEnd` matters on the view path, since only `ReadRange` sets it.

Tests should check that the mapped path and the read path produce identical kept lines and identical line and kept counts on multi-block input. They should also check that the first block is never filtered by either path, that a block containing a NUL falls back to the full read, that a file cut short during the read falls back cleanly, and that `KeepLinesEndingWith` behaves unchanged.